When the tool closes, or the controller leaves run mode, while a motor is running, nothing tells the controller to drop its duty. The motor keeps whatever duty was last commanded. A duty set before run mode was entered is also driven as soon as run mode begins. Closing the application should first command the drive off with duty 0, wait briefly for the controller to answer or time out, and only then shut down. Leaving run mode should end on a duty-0 command. Entering run mode, losing the controller or closing the port should leave no stale duty behind.

Today PingHelper polls a running controller with MSG_CONTROL from handleTimeout in POLL_RUNNING. Each poll's payload is built in counterUpdate from whatever m_control holds at that moment. leaveRunMode simply switches to POLL_SEARCH, so the last control poll the controller heard may still carry a nonzero duty. switchState into POLL_RUNNING, loseController and deviceCheckActivate all leave m_control untouched. A duty set earlier therefore survives into the next run, and it also survives a dropped controller or a closed port. Nothing in this class lets the application ask for a stop before it lets go of the link.

The core of the fix is a final stop that the coordinator thread can call. It sets m_control to 0 and, if a controller is running, sends one control poll whose payload is a single zero byte. It then suppresses the regular POLL_RUNNING polls. It returns false when nothing is running, so the caller can shut down at once. A second call while a stop is pending returns true without sending again. When the stop resolves, it emits a signal with whether it was answered, and AppBase finishes its shutdown from that signal. AppBase also keeps its own tick limit as a backstop.

The subtle part is deciding when the stop has actually landed. Regular control polls may already be queued when the final one goes out. A queued earlier poll probably carries the old duty, because its payload was built when it was sent. So I need to wait until every outstanding control poll has resolved, not just until the first answer arrives. I will count control polls sent and not yet resolved. The count goes up in counterUpdate for MSG_CONTROL, in the final stop, and in leaveRunMode's own duty-0 poll. An answered MSG_CONTROL in receiveAdbMessageObj decrements it, and so does a watchdog overflow. A timeout empties the link's queue, so on an unanswered poll I zero the count outright. Once the count reaches zero with a final stop pending, I clear the pending flag, switch to POLL_OFF and report. A simpler option would be to just push a duty-0 message and close immediately, but the port could close before that message leaves the queue.

There are several edge cases. The watchdog overflow path for MSG_CONTROL normally counts misses and may call loseController. After a final stop has moved the state to POLL_OFF, that path must stop there, so that a shutdown does not produce a spurious device deletion. If the port closes during a pending stop, deviceCheckActivate must emit the signal with false, or the shutdown would wait on its fallback ticks. deviceCheckActivate also has to reset the count and the duty, since both belong to the run that ended with the port. The counter must never go negative.

For run-mode entry, I clear m_control in switchState only on a real transition into POLL_RUNNING, so that a re-entry does not wipe a duty the operator has just set. loseController clears it as well. leaveRunMode sends the duty-0 poll before switching to search, so the last thing the controller hears is drive off.

A test should pin down several things. A final stop while running emits exactly one MSG_CONTROL with a one-byte zero payload, and no further control polls follow. The done signal fires once, only after earlier outstanding polls resolve, with true when answered. A timeout yields false, leaves the state POLL_OFF and does not lose the controller. The final stop returns false when no controller is running. A duty set before run mode reads as 0 after entering POLL_RUNNING. Closing the port during a pending stop reports false.